Opening a DVD adds or replaces its job in the batch, and the table of jobs in the window has to be updated by hand each time, including renumbering the id column after a removal. The table should follow the batch's job list on its own, with no per-command mirroring that can drift.

In OpenDvd, replaceJobOf finds the job whose sourcePath matches, then removes the row from p_.view, removes the job from p_.jobs, and rewrites kIdColumn for every remaining row with row + 1. run appends the new job, then appends a matching view row built from the count, sourcePath, startText, endText, outputPath and outputFormat. This is the same bookkeeping any command touching p_.jobs must repeat. If the job list drives its rows itself, as I intend, these manual calls would double every row and renumber twice, so they have to go. I could fold them into a helper inside OpenDvd, but other callers would still need their own copy. Once the job list owns the rows, the reference returned by append is no longer needed.

What else needs checking is the mechanism that keeps the rows in line with p_.jobs: that a removal in the middle renumbers the ids that follow, and that removing the only job leaves an empty table. I also want to see whether p_.view is still used elsewhere in this command. A test with a fake view should open a DVD, open the same drive again, and confirm that exactly one row remains. The rows should carry ids 1..n and the same cells as the job.